When the settings file cannot be created on a first start, for example because the disk is full or the data folder is read-only, the session runs on empty settings. It shows no skin and black text on black. It should run on the normal first-start settings, kept in memory for that session, with nothing saved.

Today LoadSettings checks whether the store's file exists. If it does not, it tries to write firstStartSettingsBytes() through store.replaceContents. When that write fails, it records dataDirWritable as false along with the write error, but then calls store.load() anyway. No file exists, so the load finds no "ini" section, sectionFound comes out false, and every setting is empty. That explains the blank skin name and the matching editor background and text colours. I could try to patch the defaults further down the path that handles a missing section. It is simpler to use the bytes we already meant to write: I'll track that the first-start write failed and, in that case, parse firstStartSettingsBytes() directly with ProfileFile::parse instead of loading from the store.

The error reporting stays as it is: dataDirWritable stays false and writeError still carries the reason. Nothing gets written to disk. The existing test for the read-only folder asserts sectionFound false and an empty skin name, and the one for the full disk asserts sectionFound false, so they need updating. They should pin down that sectionFound is now true, that the skin is 新浪, that the main window is visible, that the editor background differs from the text colour, and that the ini file still does not exist.